The simulated single-channel engine accepts the three automatic RF commands (auto RF level, auto loop loss, auto output power level difference) and then does nothing. Tests that drive the RF path cannot see these automatic runs take effect. They also cannot make a run fail or count the commands an engine received. The engine should carry out these runs so the RF path logic can be exercised end to end.

Right now ScEngine_i::AutoRfLevel, AutoLoopLoss and AutoOutputPowerLevelDiff are empty bodies. Calling them changes no item, and a test has no way to tell a run happened. The engine already builds per-concern models in its constructor (FlightModel from options.tick, CalibrationModel from options.calibration) on top of the shared ItemStore. I follow that pattern: an RfPathModel built from *items_ and held in a unique_ptr member rfPath_ declared after calibration_. Each auto call dispatches into it with an AutoRun tag, so the RF level, loop loss and power-difference logic sits in one model and not in three ad hoc methods.

The header also needs the RfPath.h include, the member, and two test hooks. CommandCount(key) reads items_->Count. FailAutomatic(operation, fail) forwards to the model so a test can force a run to fail. Tests should pin down that each auto command changes the engine items it owns. They should also check that a failed run surfaces as an error, and that a refused channel's AcceptedCount stays the same.